The shared shaper tables (the LAN queue templates, the two protocol lists and the plain host-filter template) are declared extern in the header but defined in one .cpp file, and the three disciplines are likewise defined as extern const objects. These fixed strings and tables should be compile-time constants whose values can be read wherever the header is included, rather than resolved only at link time.

Right now the header only declares kLanQueuesNested, kLanQueuesFlat, kAllProtocols, kTcpOnly and kHostFilterInPlain as extern const. Their contents live in this .cpp file, with the protocol string arrays in an anonymous namespace and the Protocols objects pointing at them. Any other translation unit sees only the names, so the values cannot be used in constant expressions or checked at compile time. I plan to move each definition into the header as inline constexpr, which gives one definition shared across translation units and makes the values visible at compile time. kAllProtocolList and kTcpOnlyList also have to move to the header as inline constexpr, because the Protocols initialisers refer to them by address. The anonymous namespace then holds only kRouterAddressesMax and the ANYIPS helper, so the two namespace blocks here can be merged into one.

The kHtb, kCbq and kHfsc definitions change from extern const to constexpr. That probably gives them internal linkage, so I still need to check how the header declares them and how other code refers to them. A test should pin down that every format string and the protocol count of 12 match exactly.